The update check and the download starter include the download placement header just to format a path for the "install not writable" error. Path formatting, install-error mapping, safe joining and hashing are shared file concerns, not download-specific ones. They should live with the other file utilities so callers outside download don't depend on the placement code.

In `check_updates`, when `install_guard::check_writable` reports a folder it cannot write to, I build `LauncherError::install_not_writable` from `download::path_text(*failed)`. That call is the only reason this file includes "download/placement.hpp". The download starter has the same dependency. The placement code also keeps `safe_join`, `install_error`, `is_unrecoverable` and the sha256 helpers. Meanwhile `replace_file` sits in install_guard, and placement-side code reaches over to it. The simplest fix is to move these helpers under the `files` namespace beside `files::transfer`. Then this file includes the install-error header and calls `files::path_text`. I am not adding a forwarding alias in `download`, so every caller has to be updated together. That means the downloader, `is_binary_path` in placement, and the placement tests for `safe_join_under`, `HASH_BLOCK`, `sha256_file` and `map_install_error`.

Behaviour should not change. The error text must stay byte-for-byte the same, so the path formatting moves without edits. The existing tests, retargeted to `files::`, should keep passing: `safe_join` following `QUARVELIN_INSTALL_DIR` on every call, the hashes at block boundaries, and refusals like EROFS mapping to access_denied while ENOSPC does not.